The test rig still addresses panel fields by their old widget object names such as "EdHDG", "EdTWS" and "EdFcourant". These strings are cryptic, and a typo compiles fine and only fails at run time. The rest of the program now identifies panel fields by a named field kind instead of a string. The test helpers should follow suit, so tests read clearly and mistakes are caught by the compiler. Failure messages should name a field the way the field table spells it.

In the rig, `f`, `type` and `enabled` take a `std::string_view` or `const char*` and index `model.panel()` with it. `start` types into the heading, true wind speed, true wind direction, current speed and current direction fields by their widget names. Panel lookups elsewhere now take `Field`, as `ShowPosition`, `FieldValue` and `CoordPanel` show, and the object names survive only in the Qt-side `kObjectNames` table. So the string overloads here are the part that still needs to move. I could keep a string overload that maps names back to fields, but that would keep typos a runtime problem and keep the old names alive in tests. Switching the signatures to `Field` is simpler, and it makes every test caller fail to compile until it is converted.

`enabled` builds a space-separated list of names for test comparisons. I make it take `std::initializer_list<Field>` and append `IdentifierOf(n)`. That changes the expected strings in callers from widget names to table identifiers like "TrueWindSpeedInput", so those expectations need updating. For assertion messages that stream a `Field`, I add an `operator<<` in namespace `ventrel`, next to `Field`, so argument-dependent lookup finds it. It prints `IdentifierOf(f)`, and it needs `<ostream>`. I should check first that nothing else already defines such an operator, or there will be an ambiguity. I should also check that `IdentifierOf` returns something `append` accepts, which a `string_view` would be.

What's left is updating every test that calls `type`, `f` or `enabled` with string literals. The existing tests are the check: `start` must still drive the same five inputs with the same defaults. The `enabled` output must keep the order of the list passed in, now spelled with the identifiers.